The today's-schedule greeting window is hard to use with a screen reader. The window has no spoken name, and the notes list has no spoken label either, so a screen reader reads out nothing useful for them. Long notes are also cut off at the list's width, so part of a day's schedule can't be read. The window should announce itself as today's schedule. The list should be named for what it holds. Notes too wide for the list should still be readable in full. This matches the accessibility work going into the other dialogs and the calendar page.

Today TodayView sets an object name and a font but no accessible name. Its greetingNotes list is defined in the controls() table, wrapped only in underlined(), so an assistive tool hears an anonymous dialog and an unnamed list. load() fills notes_ from DateSection::loadNotes and sizes the title. Nothing in it deals with rows longer than the list's 6975-twip width, so the end of a long note is simply hidden.

The other windows are getting the same treatment. Their LayoutTable entries are wrapped in spoken(...) with a Japanese label, and their constructors call setAccessibleName. I follow that pattern here rather than setting names by hand after construction, because the table is where each control's properties live. So greetingNotes becomes spoken(underlined(...), "今日のスケジュール") and the window is named "今日の予定". For the clipped rows I reuse showCutRowsInFull from widgets/CutRows.h, which ScheduleNotes::loadNotes also starts calling. I call it right after addItems, because it has to see the final rows. I still need to check whether it only looks at rows present when it is called, since a later reload would then need to call it again.

Edge cases: the locked branch shows a title message but still loads notes, so the call applies either way. An empty list should be harmless. A test should build the view and check the window's and the list's accessible names. It should also load a note wider than the list and confirm the full text is reachable, most likely through the row's tooltip, once I've confirmed how CutRows exposes it.